When a "$set" variable takes its value from a query and a later statement binds it, the value that reaches the database is not always the one that was read. Today a query assignment keeps only the text form of each column. Binding then re-encodes that text. This changes binary blobs, OCTETS data, and 8-bit text read over a connection with no character set. A NULL also comes back as an empty string instead of NULL. Values carried through variables should round-trip unchanged, and expressions should still see the same text as before.

Right now QueryAssignment calls SetVariable with helper.Field(i).AsString() for each name, or an empty QString when no row or column exists. The variable table stores only a name and a text pair. BindVariables later calls SetAsString with that text. The database's own form of the value is dropped at the point of assignment. Once a NULL becomes text it is indistinguishable from an empty string. Blob or OCTETS bytes get decoded into a QString and then re-encoded for the parameter, and that round trip does not preserve arbitrary bytes.

I'll have the assignment keep what the field gave. A NULL is stored as a flag. For SQL_TEXT, SQL_VARYING and SQL_BLOB I keep the raw bytes, the charset id, and whether the value is binary: charset 1, or a blob whose subtype is not 1. Text is still derived from those bytes, so Variable() and expressions behave as before. Other column types keep AsString. A missing row or column becomes NULL rather than empty. Plain SetVariable stays text-only.

This means the stored pair becomes a struct, and binding has to branch on it. A null variable clears the parameter. A text-only variable uses SetAsString. A byte-carrying variable needs the target's type and charset, which probably means preparing first. Tests should cover a binary blob copied through a variable, NONE-charset 8-bit text, NULL staying NULL, an empty result set binding NULL, and text conversion to a different target charset.